The Win32 and Qt dialogs each hold their own copy of the same decisions: filling and preselecting the port lists, Rescan, Execute, the ordered shutdown, and the worker-to-UI gate that makes each call take effect before the worker goes on and stops waiting once closing begins. Two copies of that logic can drift apart, and neither can be tested apart from real window code. The wanted outcome is one shared, platform-neutral place for this behaviour, with each dialog reduced to window code. The Win32 dialog tests must still check the same guarantees through the new entry point.

Today each CVeskUpdatorDlg derives publicly from UpdateView. It owns the core through a pointer and a CUiCallGate. It implements setStatusText, showError, selectedInput and the rest itself, and it also carries populateDeviceLists, onRescan, onExecute and beginClosing. The Qt version even has its own fillList helper that calls midi::preselect. All of that is deciding, not drawing, and both platforms repeat it. I want a CDialogController that owns the core, the instance number and the gate, and that acts as the UpdateView. It should talk back to the window through a narrow DialogWindow interface with fillList, selectedIndex, setFieldText, the progress calls, enableControl, showErrorBox and closeOwnedBoxes.

The dialogs derive privately from DialogWindow so that callers cannot reach the raw control calls. The controller receives a post function, and each dialog passes in its own way of queuing work to its thread. Qt uses QMetaObject::invokeMethod with a queued connection, and that call drops the task if the dialog is gone. Win32 keeps its post and runPosted queue. core() and instanceNumber() stay on the dialog, now forwarding to controller_, so the code that uses them keeps compiling.

The view calls are no longer public on the dialog, so these Win32 tests have to make them through dialog.controller(). That covers the worker-call-takes-effect loop, the error box running on the dialog's thread with the "Error" caption, a worker that keeps calling after close being released, and an open error box being ended on close while its worker waits. They should keep pinning the same behaviour: each gated call has taken effect when it returns, and nothing blocks once closing begins. Any other callers of onExecute, onRescan or populateDeviceLists, including Qt tests, probably need the same redirection and still need a look.